The screenshot tests that photograph windows and modal boxes are flaky. They capture a widget right after a single processEvents, and they catch a modal box with a one-shot timer that fires after a fixed 300 ms or 200 ms. On a slow or busy machine the picture can come out half-painted, or the timer fires before the box is up, and the box is never captured or closed. Screenshots should be taken only once the window is actually painted. Modal boxes should be caught whenever they appear, and a test should fail clearly when no modal was photographed.

In the reload screenshot test, the main window is captured with w.grab() right after one QApplication::processEvents(). The whole screen is captured with primaryScreen()->grabWindow(0), and that call sits inside an if that skips it when no screen exists. For the bad-line message box, a QTimer::singleShot(300, ...) looks for QApplication::activeModalWidget(), grabs the screen, closes the box, and sets a `taken` flag. The flag is only checked after ui_ is rebuilt. If the box is slower than 300 ms, the timer finds nothing. The click then blocks on a modal that nobody closes, or the test just reports `taken` false, with nothing to say why.

The support headers already in use elsewhere give a better tool. framed_grab.h provides SavePicture and SaveScreen, and wait_until.h provides WhenModalShows, a scoped watcher that runs its callback when a modal appears and reports acted(). The other screenshot tests are moving to these too, which keeps the approach consistent. SavePicture and SaveScreen return an assertion result, so a failed save or a missing screen shows up through EXPECT_TRUE instead of being swallowed. I could just raise the timer delay, but that only makes the race rarer and every run slower.

I will put the watcher in its own block around w.cmdInport->click(), so it lives exactly as long as the modal can appear. Inside that block I check photo.acted() right after the click. The callback receives the modal itself, so SaveScreen gets that widget to wait on, and m->close() stays inside the callback. The QTimer and QScreen includes are no longer needed. One edge case: if the box never shows, acted() must be false and the test must still get through rather than hang. I should confirm how WhenModalShows gives up after it goes out of scope. The test should pin down that all four images save and that the modal was both photographed and closed.